The MD5/SHA-1 test case has grown harder to read than it needs to be. One input is built in a loop, the two descriptors are declared in separate places, and there are vectors whose value is unclear. I want a shorter test where every input is a literal you can check against the published test suites, and the remaining cases stay meaningful.

Right now Md5AndSha1TestSuites gets the MD5 descriptor at the top. It checks "", "abc", "message digest" and an 80-character digit string built by appending "1234567890" eight times. Only then does it fetch the SHA-1 descriptor and check "abc", the 56-character "abcdbcdecdef…" string and a million 'a's. The third argument to DigestOf is probably the chunk size used to feed the input. That makes it the most interesting knob here, more than the exact strings. The loop-built digit string is the part I most want gone. A reader has to work out what it expands to before comparing it with the reference vector. Writing it as one literal makes it checkable at a glance, and the 7-byte feeding is kept.

I'll fetch both descriptors in a single declaration at the top. I'm dropping the two "abc" vectors. For MD5 it is fed one byte at a time, and "" and "message digest" already cover short inputs in one or a few chunks. For SHA-1, the multi-block string and the million-'a' case fed in 1024-byte pieces still exercise padding and streaming. Every remaining expected digest stays the same. The test should still pin down correct results when inputs are split at odd chunk sizes (5, 7, 13, 1024), so I keep all of those.